Turning an XMASTER record into a listed security is written out twice: once when a directory's securities are read, and once when a directory edit describes a security. That includes the YYYYMMDD-to-date-value conversion of first and last dates. The two copies can drift apart and give the same record different fields. I want one shared conversion, declared in the listings header, so both places agree.

Today ReadXmasterSecurities decodes each record with DecodeXmasterRecord and then copies file number, symbol, name, period, interval and layout into a Security field by field. It also sets source to kXmaster and converts firstDate and lastDate by subtracting kDateValueToYyyymmdd, keeping zero as zero. DirectoryEdit::Describe repeats the same copying and date arithmetic by hand. The duplicated date conversion is the risky part, since a fix to one copy would silently miss the other. I'll pull this into a single function that takes the decoded record and the directory and returns a Security. Because DirectoryEdit needs it, I'll declare it in the header and include the Xmaster header there. The function leaves index alone, because only the caller knows the record's position.

Both callers have to keep their own inputs. The reader passes TreeStart(directory) and then sets index to i. Describe passes security.directory, which it already holds. Because it now assigns a whole new Security, it must set index from ref.index again afterwards. I should check whether Describe sets any other fields earlier that the reassignment would wipe out. A test should pin down that a zero first or last date stays zero, that a nonzero YYYYMMDD maps to the date value, and that the reader and Describe give the same Security for the same record.